The Startup test for the main window is harder to follow than it needs to be. It checks that the first open with no settings files falls back to the defaults (no data saving, a 1 sec interval, one station), but that check sits at the very end, after several reopens. Meanwhile the earlier "cancelled: nothing changes" check quietly depends on those same defaults. The test also spells out its own modal-dialog probing with timers, while the Multi test does the same job its own way. I want the defaults checked where they first apply and dialog probing done one shared way.

Today the Startup test opens the window once with no files, checks that the buttons other than btnMenu_3 start disabled, then cancels and accepts the port dialog. For the cancel step it compares panels() against PortList::firstReal("COM1") plus "|9600,N,8,1|||STD". That is the default port line, but the test only checks explicitly that it is the default much later. Near the end there is a separate "open(); // no files" block that reopens the window and checks the same panels string, the save-label trio "No1sec", and cell("sprdMonitoring", 0, 1) being "1". After that the file-driven cases follow.

That late block repeats what the very first open() already does. I'd rather put the defaults assertions right after the first open(): the data-save labels, and the single station in the monitoring grid. The panels check already sits at the cancelled command, and I'll note there that it shows the defaults. The late block can then go, and the following section becomes simply "The settings files". One thing needs a look: by the time of the first open() the fixture must start with no Comm.CFG, no SaveData.INI and no SetEnv.INI. The late check relied on the same condition, so it should hold. I also have to keep in mind that the test's earlier code may write files. It doesn't before the first open(), because open() is the test's first statement.

The dialog loop for commands 0, 1, 2 and 6 schedules a QTimer::singleShot that reads QApplication::activeModalWidget()'s class name and rejects it through a qobject_cast to QDialog. The Multi test has its own variant, which presses btnMenu_4 and clicks btnClose. Both can use one fixture helper, opens(index). It runs the command, records the modal widget's class, closes it, and returns the name. Closing with close() rather than reject() covers Multi too, which may not be a QDialog. With the helper, this file no longer needs QApplication, QDialog or QTimer; the fixture header takes over QApplication and QTimer. Rewriting only this loop and leaving Multi alone would keep two idioms in place, so the helper is the better choice.

There is an edge case. If runCommand opens no modal window, activeModalWidget() returns null and the helper dereferences it. The old code had the same exposure, and a crash is a loud enough failure for a test.

What the tests should pin down stays the same. The first blank open shows the default port line, "No1sec" and one station. Commands 0, 1, 2 and 6 open frmKX5_SetEnv, frmKX5_Set_DSave, frmKX5_SetPort and frmKX5_About, and command 4 opens frmKX5_Multi. The file-driven section is unchanged apart from its heading.